If a program that is stopped or hung has a full queue of waiting connections on the data folder's control socket, starting the CLI blocks for good while it checks whether that endpoint is in use. The start should give up after a bounded wait, count that holder as live, carry on without a control channel, and leave the socket alone.

Right now endpoint_in_use calls ControlStream::connect on the socket with no room wait. A Unix-domain connect to a listener whose backlog is full blocks until room appears. A stopped or hung holder never accepts, so that room never appears and the start hangs. The connect_with_timeouts path already bounds the wait through the send time-out and reports would_block when the queue stays full. I'll use it with kConnectionTimeout, so the probe waits no longer than a normal client connect does. I'd rather not switch to a non-blocking connect here, because the time-out and the interruption handling already live in open_connection.

The edge case is what a would_block result means. It has to count as in use. A holder with a full queue still owns its endpoint, just like one that accepts and never answers, so the start must not unlink or take over the socket. Any other error still counts as a free endpoint. open_connection also has to keep its deadline across EINTR, so a handled signal or a stop and continue cannot stretch the wait. Tests should pin down that the start ends within about the time-out plus slack, exits with status 0, prints the "not listening" notice, and leaves the socket file in place.